When erasing, each entry is renamed seven times to fresh random names. A draw that collides with a name already taken is only discovered by asking the disk. Callers renaming several entries in the same folder already know which random names they created, and want those redrawn without a disk round-trip.

RenameRandomlyIn does seven renames of name inside folder. Each goes to a random name of the same shape that differs from the current one. A taken name is drawn again rather than replaced, and a failed rename leaves the entry where it is. Today the only way it learns a name is taken is through the disk. A caller that erases many entries in one folder has already put its own earlier random names there, and each collision with them costs a wasted disk check. I'll add an optional pointer to an unordered_set of names known to exist in folder. Defaulting it to nullptr keeps existing callers compiling and behaving as before. An optional pointer fits better than an overload or a member cache, because the set lives with the caller's loop.

The function must keep the set current. When a rename succeeds, the old name comes out and the new one goes in. A failed rename leaves the set unchanged. Names outside the set still fall back to the disk check. The header needs <unordered_set>.

Tests should cover three cases. A draw that hits a name in the set is redrawn with no disk query. After renaming, the set holds the final name and not the original. Passing nullptr matches the old behaviour. Callers that erase folder contents probably need updating to pass a shared set.